The ovCommX end-to-end test carries its own code for running a child program and for recording window messages. Other test files carry near copies of the same code. When ovCommX fails to start, the test does not say why. When it ends badly, the test reports only an exit status and gives nothing of what the server wrote to standard error. I want this test to use the shared test support for starting programs and for recording messages, as the other tests do. A failed start should be reported with its reason, and a bad exit should show the server's error output.

Today the fixture defines a local Child class. Its Start forks and execv's the program, and the child calls _exit(127) if exec fails. WaitForExit pumps the event loop until waitpid with WNOHANG returns the pid, and the destructor SIGKILLs and reaps a child that is still running. StartServer ignores the boolean from Start, which is false only when fork fails, so a failed fork or exec only shows up later as a ten-second wait for WM_ovCommServerReady that never comes. At the end of the first test the check is WIFEXITED plus WEXITSTATUS == 0, with no output from ovCommX to explain a failure, because its stderr is never captured.

Messages are recorded through a lambda on each window that pushes a Received into a std::deque. WaitFor hands back a raw pointer into that deque and relies on a comment promising the storage never moves. It also keeps a std::vector<bool> of used flags, sized 4096 up front and resized to the deque's size on each poll, so that each wait consumes one matching message. All of this is bookkeeping the test should not own. The commserver unit test has its own Received and WaitFor, and the flcomm test has its own fork helper, so the same logic exists three times.

I am moving this file onto the shared fltest::Program and fltest::MessageRecorder. server.Start takes the full argv and an error string, and StartServer wraps it in EXPECT_TRUE with that error streamed. At the end, server.Wait(60000) replaces WaitForExit. term_signal() == 0 replaces the WIFEXITED check, and exit_code() == 0 is reported together with server.err(). WaitFor becomes a thin forward to recorder.WaitFor and returns std::optional<fltest::Message> by value, which removes the pointer-lifetime concern entirely. The signal, sys/wait, unistd and deque includes go away, and optional comes in.

I am not letting the recorder create the windows here, although the commserver unit test does that through recorder.NewWindow. This test destroys the caller and client windows mid-test to play a caller that went away, so the fixture keeps creating them with recorder.Proc() and keeps the windows vector. A DestroyWindows helper clears the vector after destroying, so TearDown does not destroy the same handles a second time after the test already did. I will leave a comment saying why the windows stay in the fixture.

Consumption semantics matter. ReportsNoPhoneForASilentDevice waits for WM_ovCommAddInstanceCfm twice in a row and expects the second wait to find the second confirmation, not the first one again. The recorder's WaitFor therefore has to consume what it returns, the way the used flags did. That needs a check in the support code. The negative expectations change from comparing against nullptr to comparing against std::nullopt. In ProfileCheck the failure message still dereferences connect->lparam. That is only evaluated when the expectation fails, and then connect holds a value, so it stays sound with an optional.

The tests themselves keep their behaviour. The same messages are awaited with the same timeouts, and the same channel reads are done. The end-of-run assertion is now stricter in what it reports: a start failure carries its error string, and a non-zero exit carries the server's stderr. A signal death shows up as a non-zero term_signal rather than a failed WIFEXITED. Running the suite should show all three tests behaving as before.